Applying a query to a table takes several settings (filter, ordering, filtered flag), and each one today fires the view-changed handlers separately. A grid resets and rebuilds its view once per setting, and the Qt models begin and end their reset only after the data has already changed, which Qt does not allow. I want a way to apply several settings as a single change, announced once. Watchers should also be told before the change, while the old rows are still visible. A setting that is refused should announce nothing.

Right now the dataset holds a plain list of `std::function<void()>`. Every setter calls `viewChanged()`, which invalidates the cached view and runs each handler. The grid and list models call `beginResetModel()` and then `endResetModel()` inside that one callback, so the reset begins only after the table has already moved. `setFilter` and `setIndexFieldNames` swap the new value in before calling `checkFields`, and swap it back if the check throws. That works for the state, but with an "about to change" call it would run too early. Applying a timetable query sets three things, so the handlers hear three times.

I'll make each handler a pair: `changed`, plus an optional `aboutToChange`. Every setter that can be refused will check first and announce after. For that, `checkFields` becomes a free function that takes the candidate filter and index names, so a refused change never calls `viewAboutToChange`. For grouping I prefer a `changeAtOnce` wrapper that runs a callable over a separate begin/end API, because the wrapper can't leave a group open. It keeps a depth counter so groups can nest, and a flag that records whether "before" was already sent. `viewAboutToChange` fires only for the first change in a group. `viewChanged` still invalidates the cache but delays the handlers until the outermost group ends. A group with no changes says nothing.

If a step throws, the steps before it remain, and I still close the group with a single "after" so the models' reset stays balanced. Both models will begin their reset in the "before" handler and call `findFields` in the constructor. Tests should check the "before/after" pairs and the row counts each one sees, that a grouped change is heard once, that a refused setter is heard not at all, and that a group which fails partway keeps its earlier steps and is heard once.